The platform layer's C++ sources are formatted inconsistently. Some short functions, loops and case labels are written on one line while others are not. Some lines run past the column limit we use elsewhere. Wrapped argument lists are laid out in different ways. The order of includes varies from file to file. This makes diffs noisy and reviews slower, and every edit invites a small style argument. I want these files, the window implementation included, brought into one consistent layout that our formatter can reproduce. Behaviour must not change at all.

The window implementation is a good sample of the drift. Helpers such as isUtf8Continuation and focusWindow are one-liners. The destructor's `while (!m_children.empty()) m_children.pop_back();` keeps its loop body on the same line, and so do the selection loops in setCurSel and setSelected, the sibling scans in radioGroup and the UTF-8 backspace and key scans in userType. The `default: return false;` in userSelect shares a line with its label. Several lines are too long: the wParam computation in notify, the find_if call in destroyTopLevel, the rounding lambda in dialogUnitsToPixels and the ES_NUMBER test in userType. In the neighbouring files the same one-liner getters recur, and the switch in buttonKind has the same packed case labels.

None of this is a bug. The cause is simply that nobody has run one formatter configuration over these files, or the configuration changed after they were written. The goal is for a single formatter pass to settle the layout. Short functions get expanded bodies. Loop bodies and case bodies move to their own lines. Long expressions break at operators or after the assignment. Constructor initializer lists are packed to fill the line.

I am choosing a mechanical reformat over hand-tidying the worst spots. Hand edits would drift again with the next change. A reformat keeps every token and, apart from reordering includes, only moves whitespace, so reviewing it means confirming that nothing but layout and include order moved. Brace-less single-statement bodies such as the for loops stay brace-less. They just wrap, so the control flow stays exactly the same. I also keep this separate from any real change, so that later blame and history stay readable.

Two spots need a closer look. In the dialog source the formatter moves "platform/dialog.h" to the top of the includes, because it treats that as the file's own header. That placement is useful, but it means the header must now compile without the backend and control-class headers in front of it. If it quietly relied on them, the build will show it, and the header should then include what it needs. The BEGIN_MESSAGE_MAP block also loses its indentation of the ON_COMMAND entries, because the formatter does not know those macros open a scope. That is ugly but harmless. I accept it for now rather than scattering format-off markers, and I may revisit it with a macro-block setting in the configuration.

The other files in the platform layer get the same treatment in the same pass: the CWnd and CCmdTarget accessors, the control-class registry and createControl with its declaration, and the dialog code. This keeps the style uniform across the layer and avoids a half-converted state. Any remaining files under the same configuration should be run too, so that the next unrelated edit does not drag formatting noise along with it.

For verification, the existing tests should pass unchanged, because no expression, condition or bound is altered. Rerunning the formatter over the touched files should produce no further changes, which is worth enforcing in a format check so the drift does not come back. A full build, including the dialog source with its reordered includes, confirms that each header is self-sufficient.